Pictures that are too large to paste, and picture files opened as documents, should go through the import window so the user can cut out the part they want. The result should then be appended, pasted into the selection, or replace the document, with a save prompt before anything is lost. The document tests' fake host has no way to stand in for that window, so this flow cannot be tested yet.

The fake dialogs host in the tests already counts library updates, records icon-search paths and serves queued answers for the save prompt. It does not override the import dialog, so it inherits the base default of -1, meaning "no import window". For the new document tests to exercise large pastes and picture-file opens through the import window, the fake has to pretend it owns one. I'll have it record each call as an SImport entry holding the picture's width (0 when only a path is given, which is how a picture file is told apart from an in-memory picture), the path, and the selectionOnly flag.

Then it returns importAnswer. Only on IDOK does it copy importResult into out.image and set out.action from importAction. I keep -1 as the default so the existing tests still see a program with no import window. This lets the tests check the whole spread of outcomes. Cancel leaves the image count unchanged. Action 0 appends, and action 1 pastes into the selection so it is left floating. Action 2 asks about saving first: cancelling that prompt changes nothing, and answering IDNO leaves a single image.